When a row's styled title is wider than the row, the row delegate wraps it onto a second line, and the row's height cuts that line off. This leaves a half-drawn or missing tail. The title should stay on one line and, when it doesn't fit, end in "…" with its original styling, such as highlighted match runs, kept intact.

Today StyledRowDelegate::paint measures row.text with boundingSize and hands the whole string to drawAttributedString, which wraps it at the area's width. A long title therefore becomes two lines, and the second one falls outside the row. I'll add a helper in the text-layout code that returns the text unchanged when its unwrapped width fits. Otherwise it returns the longest prefix that fits with "…" appended. The ellipsis takes the attributes of the last kept character, so it matches the surrounding font and colour. Because a prefix's width only grows with its length, I can binary-search the prefix length and measure each candidate with the existing boundingSize, instead of scanning character by character.

There are two edge cases. A cut must never fall between a surrogate pair, so I back off one position when the next character is a low surrogate. Trailing spaces before the ellipsis look wrong, so I trim them. The delegate then measures and draws the elided text. A test should pin down several things: text that fits comes back unchanged; shorter widths give a result no wider than the width, ending in "…"; the kept part is a prefix with no trailing space; one more character would overflow; highlighted runs keep their attributes; and emoji are never split.